Two places each look up a bar button's placement by name with their own private loop. One aborts on an unknown name and the other silently falls back to the first button. The lookup should be shared, behave the same everywhere, and catch a misspelled name, ideally at compile time.

Right now the bar-drawing code has its own place() helper. It walks kBarButtons, compares names with qstrcmp, and calls std::abort on a miss. The caption code has buttonPlace(), which does the same walk but returns kBarButtons.front() when nothing matches. A typo in a caption therefore draws its pointer at the wrong button with no warning at all. I want a single lookup, barButton, next to kBarButtons in the stage buttons header. It is constexpr, so static_assert can resolve names, and it throws std::out_of_range on a miss. In a constant expression that throw becomes a compile error, and at run time it becomes a catchable exception instead of an abort.

Both helpers go. The captions gain a constexpr check, pointsAtBarButtons, that feeds every caption's button through barButton inside a static_assert, so a bad name in kCaptionsAbove or kCaptionsBelow stops the build. The test should pin down that the lookup works in a constant expression (bPlay's x is 56), that it returns the matching entry, and that it returns a reference into the array, so bConfig's address is that of kBarButtons[4]. It should also check that an unknown name throws out_of_range.